The simulated USB profiles cannot say how fast a disk's link is or which host controller a bus belongs to. Because of that, tests and simulations cannot reproduce a disk stuck on a USB 1.1 link, or too many devices sharing one controller, which the port discovery now warns about.

The profile parser already reads buses and their port trees. A disk node carries only its index into the profile's disks, and a bus carries only its number and ports. The live topology now reports a link speed per port and a controller name per root hub, and port discovery uses these to count devices per controller and build link warnings. The simulated profile has no way to express either, so a fake topology built from a profile probably can't exercise those warnings yet.

I'm adding an optional "speed" on disk nodes. It defaults to 480 so existing profiles keep meaning a normal USB 2 link, and I cap it at 20000 the way the other numbers are capped. I'm also adding an optional "controller" string per bus. A non-string controller is rejected with a clear message, and leaving it out means the bus counts as its own controller, matching the topology's convention. Whatever turns a profile into a fake topology probably still needs to pass both fields on. Parser tests should pin the default 480, an explicit 12, and the rejection of a numeric controller.